When a long held note gets converted to a slider whose length is capped below the hold, every note lying under the hold is currently dropped, even ones that start well after the slider has ended. Those later notes should still be played once the slider is over and the player has had time to recover. Separately, the slider ball in the Easy band should move a little slower.

In plan_objects, when a held note covers later notes (under > i + 1), I compute the slider's duration against time_of(under). If that duration is positive, I set next = under, which skips every note up to under. slider_duration can return something shorter than the hold, probably because of the pace or the style's slider speed. When it does, the notes between the slider's end and the end of the hold vanish, and the map loses content for no good reason. The fix is to resume at the first covered note that starts at or after a "free from" time. That time is the slider's end, note.time_ms + duration, plus a recovery gap: the larger of style.recovery_beats * note.beat_ms and 4 * kClosestMs, so there is always a minimum gap even when recovery_beats is small. I walk next up from i + 1 while it is below under and its time is before that point. That keeps the old behaviour whenever the slider reaches near the hold's end. It also never skips past under.

A test should hold one note far past its slider cap and check that the covered notes after the slider end plus recovery come back, and that the covered notes inside that window stay dropped. I'm also lowering the first kSliderSpeeds entry from 0.22 to 0.20, so Easy sliders are slower. Expected layouts for Easy may need updating.